The certificate store directory reads every file in full, however large, and a password-protected PKCS#12 file gets no clear reason when it is left out. Oversized files should be skipped without being read. A protected PKCS#12 should be reported once with a reason that tells the user to import it with "assinador-nfse-cli importar". Neither kind of file should be re-examined on every listing.

Right now ReadFile pulls the whole file into a string with istreambuf_iterators, so a stray multi-gigabyte file in the store gets read completely on each Open. A .pfx protected by a real password fails the empty-password parse and then the legacy-context retry. It is probably reported only as having no usable certificate. I want a size ceiling in this header, kMaxStoreFileSize at 1 << 20 bytes, so the loader and the tests share it. Certificates and PKCS#12 bundles are a few kilobytes.

I'll cap the read itself rather than trust a directory size check, because a file can grow between stat and read. The reader asks for at most limit+1 bytes and returns a tri-state: Ok, Unreadable or TooLarge. The boundary is exact: a file of exactly the limit is read, and one byte more is too large. For PKCS#12 I check the MAC against both empty-password forms before extracting, and flag the file as password-protected when both fail. The header comment should say that unparseable files are cached too. Tests should pin down a sparse 3 GiB file, a limit+1 file, a protected pfx reported once across two listings, and a file exactly at the limit that is read.